Input methods need to know where a selection in the line input started and where its caret is. Today they are told this by working out which end of the selected range the caret sits at, and the answer is not reliably right. The risk is highest when a selection comes back through undo, because the selection may not remember which way it was made. Input methods, and anything else that asks for the anchor and the caret, should always get the end where the selection began and the end that moves. That should hold whether the selection was made forwards or backwards, extended with Shift and the arrow keys, or restored by undo.

Right now `LineText` keeps a begin, a finish and a caret. `inputMethodQuery` rebuilds the anchor from them: if there is a selection and the caret equals `selectionStart()`, the anchor is `selectionEnd()`, otherwise it is `selectionStart()`. That only works if every path that sets a selection also puts the caret at the correct end. The direction is never stored, only implied. A path that restores a selected range without caring which end the caret was on, which is probably the case for undo, gives input methods a flipped anchor. Nothing in the model marks that as wrong.

I'd rather store what the input method actually asks for: an anchor and a caret. Then `selectionStart()` and `selectionEnd()` become the min and max of the two, `hasSelection()` means they differ, and the anchor falls out for free when nothing is selected. Patching the derivation in `inputMethodQuery` would keep the guesswork and only move the bug. I'm also renaming `cursor()` to `position()` to pair with `anchor()`, so the caret is clearly the moving end. That touches every caller: `cursorPosition`, the preedit, scrolling, `cursorRect`, painting, delete-to-end-of-line, input method events, the accessibility edit events, and the state comparison helper and the accessibility event check in the tests. The comments on `moveCursor`, `stepCharacter` and `setSelection` need rewording in terms of the anchor staying put. Undo snapshots probably need to record the anchor too, and that still needs a careful look.

There are edge cases. `setSelection` with a negative length has to put the anchor at `start` and the caret before it. A length of 0 must leave the anchor equal to the caret. Extending the selection across the anchor must keep the anchor fixed, so the caret passes through it and out the other side.

The new data-driven test sets "a=1&b=2" and reads `Qt::ImCursorPosition` and `Qt::ImAnchorPosition`. It covers no selection, a forward selection and a backward selection. It covers a backward selection shrunk at the caret with Shift+Right, and a walk of Shift+Left then two Shift+Right from 3, which should end at caret 4 and anchor 3. It also covers typing X and then undoing, from both a forward and a backward selection, expecting the original caret and anchor back each time.